The main window never checks for updates. Its 20-second start-up timer fires and only stops itself, so users never learn that a newer version exists. The program should check once per run, shortly after start-up. When the check reports a new version, it should ask the user in a question box owned by the main window whether to upgrade now. If the user says yes, it should open the download page, or the website's home page when no download address came back. Depending on the result, it should then either keep running or close. Declining does nothing.

Right now FormCreate starts Timer1 as a single-shot 20000 ms timer, and its timeout only calls Timer1->stop(). Nothing else happens. I am pointing the timeout at a new Timer1Timer that starts an update checker, kept in FUpdateChecker so FormDestroy can reset it and abort the request before the window goes. The checker reports back through WM_UPDATERESULT. HandleMessage sends that to WMUpdateResult, which reads FUpdateResult and FUpdateUrl. I keep the result in members rather than message parameters because the URL is a string, and it also lets a test drive WMUpdateResult directly.

WMUpdateResult asks the question only for codes 0 and 1, and any other code, such as the default -1, asks nothing. The wording differs. Code 1 asks "检测到新版本，是否现在升级？". Code 0 adds the note that the program will be closed during the upgrade, yet in the case without an updater next to the program it opens the website and the window stays visible. That looks inverted, and I want the test to pin exactly this behaviour so nobody "fixes" it by accident. On Yes for code 1, it opens FUpdateUrl and closes the window. When no URL is known it falls back to WebsiteHomeAddress(). Closing after an update must not issue adb commands, so this close path must not stop adb. The box uses caption "晴川宝盒", a Question icon, and the form as owner, all through the existing message-box answerer.

The test scripts the answers No, Yes, Yes. No on code 1 opens nothing. Code 0 with an empty URL opens only the home address, and after draining the window is still visible. Code 1 with Yes opens the given URL, the window closes, and commands stays empty. A final -1 leaves the box count at three.